The library exporter works only with the whole ctreebook class. It reaches into that class for every record lookup: titles, whether an id is a category, content rows, and item and category listings under a parent. It also calls it for the check that finds categories with stray content. The open library's state and these queries are being split out of ctreebook into smaller pieces. The exporter should work against the open library state and the focused record and lock helpers, like the copier, search and text-batch tools now do. Every existing caller that passes a ctreebook must keep working unchanged, and export behaviour must stay exactly the same.

Today libraryExporter is built from a ctreebook and keeps it as m_lib. Everything it reads goes through ctreebook methods: BTByID and getBTByID for titles, isPath to tell a category from an item, getRecByID2 to load a content row, getNRSubID and getLXSubID for the items and subcategories under a parent, and categoriesWithItemContent for the corruption report in saveToFileLX. It also uses m_lib for showProgress. So the exporter is tied to the full ctreebook surface, even though what it really needs is the open library plus a few read queries.

The sibling tools are moving to a shared shape. Each takes an openLibrary& as its real constructor. A second constructor takes a ctreebook& and delegates through library.openLib(). Record queries go through a libraryRecords wrapped around the open library, and lock or category-integrity queries go through libraryLocks. I'll do the same here. m_lib becomes an openLibrary reference. I add the openLibrary constructor and keep the ctreebook one as a delegating constructor, so no caller has to change. The header's member type and constructor declarations probably need the matching edit, and that still needs a look.

Inside the file, the change is mechanical. BTByID, getBTByID, isPath, getRecByID2, getNRSubID and getLXSubID are called as libraryRecords(m_lib).X(...). categoriesWithItemContent moves to libraryLocks(m_lib), since it is an integrity check next to the lock logic. showProgress stays on m_lib, which is how the text batch and search code call it on the open library. I could hold one libraryRecords member instead of making a temporary each time. But the other tools build it at the call site, which suggests it is a thin view over the open library. Matching them keeps the pattern the same everywhere, and I'll check that making one is cheap.

Behaviour has to stay identical. In exportItem and exportQueued, a category still goes down the failure path, because its content row holds a password and never content. A non-category still tries the large-content row before getRecByID2. In exportLevel the "list incomplete" messages still depend on the `whole` flag from getNRSubID and getLXSubID, and the loops still run from 1 to nItems and nCats inclusive. That means the vectors keep their 1-based filling, which libraryRecords must preserve. In saveToFileLX, missed still adds cut.size() plus one when the category list was not complete. getRecByID2 loads the content row into state the exporter reads next. Since libraryRecords works on the same openLibrary, that state should land in the same place. This is the subtle point to confirm.

The includes need libraryLocks.h and libraryRecords.h. ctreebook.h stays, because the delegating constructor uses it. Other parts of the file that touch m_lib members directly, such as the recordsets or the open flag, should keep working as long as openLibrary exposes the same members. I'll compile to catch any gaps.

A test should build an exporter both from a ctreebook and from its openLibrary, run a level export over a small tree, and compare the results. The tree should hold a nested category, a text item and a large-content item. The test should check the files written, the success and failure counts, and the progress lines. It should also cover a category with stray item content, so saveToFileLX still reports it by title and id and counts it in the missed total. Finally, exporting a category id through exportItem should still be counted as a failure.